The app-code entries from the server carry a list of property values, each with an id, code, name and selected flag. Today that list passes through as raw JSON, so every caller has to probe it for itself and bad entries get through unnoticed. Each value should be read as a typed record. An id given as a numeric string should still be accepted, and a missing flag should count as false. An entry whose values cannot be read should be rejected as a whole. Writing an entry back out should give a consistent dictionary.

Right now an app code's appPropertyValues is probably held as plain JSON and handed on unchanged. The side-key test shows this: the stored "SideKeyTestItems" entry echoes the server's {"id": 1} exactly as it arrived. Callers that need id or isSelected have to check types themselves. The coverage lookup's purchase record had the same shape. It carried its own is_object / contains / is_string probe before saving the date, and that record is being moved to a model too. I want the value list handled the same way: a list of small models with id, code, name and isSelected, read through JsonModel::fromJson like the other response models. Sprinkling more JSON probes at each use site is the alternative, and it would repeat the purchase-date pattern.

The reading rules need care. An id of 7 or "8" both read as a number. A value like "eight" cannot be one, so the whole NewAppCodeModel fails to read, and so does a null element in the list. Per the test's own comment, the app-code request then ends up with an empty list. isSelected defaults to false when absent. Unknown keys such as "extra" are dropped. In toDictionary, isSelected is always written, and code or name appear only when present. Because of that, the side-key storage test has to expect {"id": 1, "isSelected": false} now, since saving app codes probably goes through the model's dictionary form.

The new response-model test should pin down several things. It should check a full value and a minimal one with a string id. It should check the exact dictionary output, so key presence and the default flag are fixed. It should also confirm that a non-numeric id and a null entry each make the code unreadable, rather than being silently skipped.